The settings window has no way to point a desk at a school server. The user can only edit a raw connection string. They should instead be able to type the host, port, database, user or service separately. The choice should be kept, without a password, so that names with spaces, quotes or accents still work. When the panel is reopened it should show the same values back.

The Database class can already tell why libpq rejects a connection string (connectionProblem), but it has nothing to build one or to take one apart. The new server panel needs both. It joins the fields the user typed into a libpq key=value string to keep in settings. When the panel is reopened, it splits the kept string back into its fields. Plain concatenation would break on a database named "Öztürk's school" or a host with a space. So I quote every value and escape backslashes first, then single quotes. I trim each value and drop any that is empty, so blank fields don't override service or environment defaults. For reading back I use PQconninfoParse rather than my own parser. That way the result matches exactly what libpq will use for URIs and service=name too. I free the parsed options and return an empty map if parsing fails.

The panel tests should pin down the round trip. A host with a space, a dbname with an apostrophe and accented letters, and a user must come back through connectionKeys exactly as typed. No password key may be present. An all-empty form must keep nothing. The header needs QList, QMap and QPair.